The Tool > Option and Help > Version menu entries only show a "not available yet" notice. Users cannot change settings or see version information. Both menus should open real dialogs, and the option settings should apply to the same program folder the simulator uses.

Right now connectMenus routes mn_Tool_Option and mn_Help_Version through the same loop as the other unfinished items, so they only call notAvailableYet. I am giving each one its own handler, mn_Tool_Option_Click and mn_Help_Version_Click. The dialogs go into QPointer members, dlgOption_ and frmAbout_, the same way dlgProtocol_ is held. That way a second click can reuse or raise an open dialog, and a dialog deleted on close does not leave a dangling pointer. The header only needs forward declarations of dlgOption and frmAbout.

The option dialog probably needs to know where the simulator lives. mn_Tool_Sim_Click builds that path inline, with EMUMAIN.exe on Windows and EMUMAIN otherwise. I am moving that into a const simulatorPath() so both callers share one rule. main also exports VEXLO_HOME, so the started simulator works in the same folder. Tests should check that the path ends in the right executable name on each platform, and that clicking either menu twice never opens a duplicate dialog.